When a client sends a command that reaches the authorisation check, the server keeps no separate record of it. The level-1 connect, disconnect and error lines are the only trace of who tried what. Operators want one audit line for each such session, giving the client's address and the outcome. It should be written where the host's printers and a service manager's journal keep it, so that command attempts can be reviewed later.

Today Execute works through a session in order. It admits a proxied client if a proxy white list is set, counts the session, logs the connect, builds the answer with AnswerBytes, drains and closes, and logs the disconnect, all at level 1. When a query throws, AnswerBytes logs the escaped message and sends the raw text back in the error JSON. The command verifier now reports its refusals through CommandAudit() before it throws, so this file has to open a per-session audit and write it out. I create the audit from Address_ after AdmitProxiedClient, which probably means it sees the admitted client's address. That is the same address the lock-out uses. I write the line only after the disconnect line, so the session's other lines come first.

I write the line with WriteLog at level 2 instead of through Log, because level 2 is what the host's printers and a service manager's journal keep. A session that never reaches a command gives an empty line and writes nothing. The audit line can hold client bytes, so it goes through LogSafeText with the thread prefix. In AnswerBytes I also pass the unescaped error text to QueryFailed. I still need to check that this does not overwrite a refusal reason already recorded for the same query. The header comment needs a note about the audit line and Address_. Tests should check four things. A refused command gives exactly one level-2 line after the disconnect line. A plain session gives none. A later query failure is recorded. Control bytes in the audit text come out escaped.